The main window has a fixed size that ignores the screen it opens on. On a small or scaled screen, such as scale 2 on a 1280×1024 display, the window can be larger than the available area. Then Process, the results and other controls cannot be reached at all. The window should shrink to fit the screen and let its controls scroll, and keep its designed size wherever that fits. The Setup menu should also open with Alt+S like a normal accelerator. Push buttons should keep their whole caption visible under looks that put wide margins inside buttons.

Right now createControls builds a fixed-size client widget, makes it the central widget directly, and calls setFixedSize(sizeHint()). It then moves the window to its designed place and calls keepOnAvailableScreen. That only shifts the frame. It cannot shrink a window that is bigger than the available area, so on a small screen part of the client stays off screen. The size also comes from sizeHint, which hides how the menu bar's height adds to the client height.

I want the client to stay at ClientWidth×ClientHeight but sit inside a scroll area, wrapped by the shared scrollingClient helper, so a smaller window still reaches every control. The client is therefore created without a parent and handed to the wrapper. I'll state the designed size explicitly in a designedSize() method: the client width, and the client height plus the menu bar's height. I take the menu bar height from heightForWidth(ClientWidth), because that is what the window's layout gives the bar and the look decides it. When that returns a negative value, meaning the bar has no height-for-width, I fall back to the bar's sizeHint height.

keepOnAvailableScreen then gets the designed size through a callback and shrinks the window where it doesn't fit. Only after that do I fix the size to designedSize(). This ordering needs a look: I must make sure the later setFixedSize doesn't undo the shrinking, and check how the helper applies the size it clips. The helper's tests should cover a fit, an exact fit, one pixel too high, scale 2 on 1280×1024, and too wide only. The Setup action gets an ampersand so Alt+S works. Buttons switch to platform::PushButton so captions fit under wide-margin looks. Window tests should check that every control can be reached on a screen smaller than the window, and that every caption fits its button.